The protocol-save benchmark compares SaveProtocol only with a floor of compress, write and fsync. That floor overwrites the file in place, so a crash partway through can leave a damaged protocol. A save that never damages the file must also rename and flush the folder, and nothing measures that cost. Report SaveProtocol against a safe-replacement floor as well, so the ratio is fair.

Today ReportProtocolSave times SaveProtocol against a floor of RawCompress plus WriteAndSync to floorPath, and prints one table with the ratio. It also records a target of at most 1.3 from that pair. That floor truncates and rewrites the file in place. If SaveProtocol replaces the file with a new one and a rename, which it probably does and I still need to check, then the floor leaves out a rename and a second flush. The 1.3 bound would then be judging it against less work than it does. I don't want to drop the existing floor, because it is still the cheapest possible bound. Instead I'll add a second floor beside it.

I need a helper next to WriteAndSync, WriteRenameAndSync. It writes and fsyncs path plus ".tmp", renames it over path, then opens the containing folder with O_DIRECTORY and fsyncs it. For a path with no slash it falls back to ".". I'll run a second MeasurePair with the same run count and the same 0.03 setting, and print it as its own table. I'll leave the pass target on the original pair, so this is report-only for now. It is worth checking that the ".tmp" file never lingers after a failed Check.